When a PostScript file is converted, the number of pages Ghostscript actually put out is not always recovered. A document that prints more than about a megabyte to standard output loses the page count at the end of the captured output. A document that ends the interpreter with quit never gets its count printed. A document that redefines print or =only can change what gets printed. In each case a page that was never shown can pass as printed. Such files should be refused with "shows no page", and a file that shows its page and then quits should still print.

Run captures a child's stdout and stderr, but it stops appending once a buffer reaches 1u<<20 bytes, so it keeps the start and drops the end. The page count line, marked by kPageCountMark, is the last thing Ghostscript prints. A chatty document therefore pushes it out, and the parser finds no mark and returns -1. The -1 case is meant for "a document that ended the interpreter itself", which is the second hole. gs is run with the input file followed by -c kPrintPageCount, so a document that calls quit exits before that code runs. kPrintPageCount is also compiled after the document, so it uses whatever print and =only the document left defined.

For the buffer, I keep the tail instead of the head. I append every chunk, and whenever the buffer goes past 1u<<20 bytes I erase from the front so that the last 1u<<19 bytes remain. Trimming to half means the erase does not happen on every read. This also helps error messages, which come last. For the count, I define a bound procedure before the document, using -c and then -f input. Binding fixes print, currentpagedevice and cvs to their operators. I convert the number with 20 string cvs rather than =only. I also put a quit into userdict that prints the count first and then runs systemdict's quit. The trailing -c then only calls the procedure. The mark stays the last such line, because the count is printed after everything the document prints.

Tests should cover three cases. A file that draws and then quits without showpage should be refused as "shows no page". A file that prints megabytes and never shows its page should be refused the same way. A file that shows its page and then quits should still print.